Building the series charts reads every trades file line by line, and the pre-filter that decides which lines are worth parsing is weak. It looks for each charted instrument id, in quotes, anywhere in the line, one id after another. So lines that merely mention an id in some other field still get parsed, and the cost grows with the number of charted series. One id with an unusual character turns the filter off for every line. Lines should be skipped when their instrument has no chart, without losing any trade a chart needs.

Today `lineFilter` builds a list of quoted ids from the picks. `mayHold` then runs `line.find` for each of them in turn on every line, stopping at the first match. If any id fails `plainId`, the list comes back empty and every line is read in full. Two things follow. A line passes whenever the quoted id shows up anywhere in it, not just as its instrument, so the filter lets through lines it could have rejected. And the per-line work is up to one substring search per distinct id. When picks come from combinations that traded many series, that cost adds up over large trades files.

I'd rather judge a line by its instrument alone. The sweep writes lines with `"inst_id":"..."`. One `memmem` for that key, then a scan to the next quote, gives me the value. I look that value up in a `std::set<std::string, std::less<>>` of the picks' `InstID`s, using a `string_view` key so the lookup needs no allocation. That costs one search per line whatever the number of picks. Filtering on the instrument field is also stricter than a substring match anywhere in the line. I drop the `plainId` rule that guarded the old byte-level trick, because the set compares the value exactly. The one catch is a value holding a backslash, where the raw bytes are an escape and not the id itself. In that case `plainInstId` returns false and the line is read whole. The same happens when the key is missing or has no closing quote, or when a writer puts a space after the colon. Any line not in the sweep's own shape falls back to the parser, so the filter only skips lines it can judge for sure.

Some edge cases need thought. The literal `"inst_id":"`, with bare quotes, cannot sit inside another JSON string value, because there the quotes would be escaped. The first match is taken. I expect sweep lines to carry that key only once, but that is worth confirming against how the sweep writes them. `memmem` is not standard C++. It comes from `<cstring>` on the platforms we build on, and I need `<string_view>` for the new signatures. The call site in `readChartTrades` builds the set from `picks` in place of the old filter. Overlong lines are still skipped as before.

The helpers sit in an anonymous namespace, so a test should go through `readChartTrades` with small temp files. Four cases matter. A sweep-shaped line for an uncharted instrument must yield no row, even if the charted id appears in another field. A charted one must yield its row. A line whose `inst_id` value holds an escape must still be parsed and counted. A line with a differently spaced key must still be read.